The upload stream always allocates the full 10 MB buffer window, so tests and the fuzzer need inputs larger than that window before a refill ever happens. I want to build these streams, including file uploads, with a small window so refill paths get exercised cheaply. Real requests should keep the default.

Today CBaseUploadStream allocates kWindowSize + 1 bytes in its constructor. fill() bails out while at least kRefillThreshold bytes are unread, and otherwise computes room as kWindowSize minus the unread bytes, clamped by what remains of expectedLength_. Because both the buffer size and room come from the constant, only multi-megabyte inputs reach the compaction and refill branches. I'll add an optional window-size argument that defaults to kWindowSize. A non-positive value falls back to the constant. The value is stored in windowSize_, and fill() uses it in place of the constant. A default argument leaves existing callers untouched, which seems simpler than a setter, because a setter would have to reallocate data_ after construction.

windowSize_ must be declared before data_ so it is initialised first. I'm also threading the argument through CFileUploadStream's constructor. Windows smaller than kRefillThreshold still work, since room is just smaller. A test should read a stream through a tiny window and check that the bytes match the default, including a case with expectedLength_ set. It should also check that zero and negative sizes fall back.